The lexer unit tests still write include files into the working folder and read them back from disk, even though an in-memory resolver exists for that. Several tests repeat checks that now have a better home: whole-run isolation belongs with the driver tests, and the wrap of the most negative number over minus one needs no test of its own. Some edges have no test at all: a backslash as the last byte of input, the limit and replacement behaviour of a string value, and an octal escape cut off inside a line marker's file name. The lexer suite should be self-contained, free of duplicates and cover those edges.

Today the fixture's lexer resolves includes through FileResolverForTests, which opens the path on disk and keeps each text alive. ReadIncluded in the lexer tests calls Read(name) to get the text, and the two include tests first call Write to put middle.rr, inner.rr or other.rr on disk. So a test about saved lexer state also depends on the file system and the working folder. I want ReadIncluded to take the text directly, next to the name it is reported under. The fixture will use the existing TextResolver in place of the file-reading class, which then goes away. NestedSavedStatesComeBackInTurn keeps its two texts in local strings, and its lambda captures by reference so the inner text is reachable.

LineInPlaceSurvivesIncludeAndShowsInErrors also runs a full conversion through Convert, which returns a ScriptRun with a scriptLeft flag. I'll use ConvertText from the conversion helpers, which returns a Converted. Asserting that the script is the empty string says the same as "no script left", and more exactly. The status and the error text with the line in place stay as they are.

EveryRunStartsAfresh runs the driver three times in one process with files on disk, so it is really a driver test. The driver suite is folding its repeated-run, settings and end-of-input cases into one test of the same name, covering symbols, settings, notices and include chains, so I drop the lexer copy. MostNegativeOverMinusOneWrapsInExpressions is one extra row for ExpressionsGroupToTheRight. I add M = 0x80000000 to that test's enum and append "M / - 1 ;" to its input, expecting 0x80000000. The other lexer-only cases I remove are the long-word split, comment after number, DivideSigned, comments giving no token, repeated end of input, line-end conventions, string line numbers, the unterminated string, line markers and the overlong line. Including the steps header and convert_rows.h suggests they are better expressed as table rows. Before removing each, I need to confirm it really has a replacement, so that no coverage is lost.

The new cases come next. A lone backslash as the final byte inside a string must not swallow anything. The string should read "ab", and the error "src.rr(1) : error: Possible unterminated string '\"' position 7" should come first on stderr. The next token is then end of input. For a line marker, "#line 5 \"a\\1" cuts an octal escape after its first digit. The name should be "a" and the line 5, and the message should report position 13 on line 4. That line number is what the surrounding test already expects for the earlier marker case, so I am assuming the lexer carries its line count over between OpenLexer calls in that fixture. I must check this rather than assume it.

GetStringValue needs two properties pinned down. First, the value keeps at most MAXITEMSIZE - 1 bytes. I build 5119 literals of 100 bytes, then one of 98 'b's followed by "cd". The value must have size 511 999 and end in "bbc", and the lexer must then land on the closing brace. Second, the value replaces whatever the string held before, whether that was shorter or longer. A short "x" and a long sentence should both become "abcd" from two adjacent literals.

Finally, the fixture's includes tidy up: <memory> joins the sorted block, and the comment on OpenLexer no longer says includes come from the test's folder.